A HEIF file can declare the same item twice in its item information, each time under a different type. libheif takes the first declaration, so an item declared first as a coded picture and then as Exif is still decoded as a picture. Our item-layout reading keeps the last declaration instead, so the decode cost of such a file is badly underestimated. A grid of tiles, each expanding to a very large deep picture, is then treated as cheap. Items declared twice should be weighed as libheif will decode them. A damaged card file built this way should be read promptly and give no image.

When the item types are read from `iinf`, each entry is inserted into the id-to-type hash with `types.insert(id, type)`. For an id that appears twice, that overwrites the earlier type with the later one. libheif keeps the first declaration. A tile declared first as `hvc1` and then as `Exif` is therefore an HEVC picture to the decoder, but in our table it becomes an Exif item. The layout then probably leaves it out of `hevcPictures` and never counts it in `largestCodedPicture` or the decoded pixel totals. The cost estimate that is meant to refuse overly expensive files sees far less work than the decoder will do.

The fix belongs where the types are recorded: keep the first type for an id and ignore later declarations. I could instead reject files with duplicate ids outright. But that would refuse files libheif accepts, and the stated principle is to weigh what libheif decodes, nothing more and nothing less. I could also try to merge both types, but nothing downstream understands an item having two types. A `contains` check before inserting matches libheif and keeps everything after it unchanged.

To test this I need the HEIF grid builder to emit a second declaration per tile. The grid variant that takes a property gets an extra type argument. For each tile entry it writes a second entry with that type, and the entry count in `iinf` must grow by the number of tiles, or the reader will stop early or misparse. With no second type passed, the count stays codedItems plus one as before, so existing callers are unaffected.

For the tile I want the worst case the checks must catch. That is a small 256-pixel HEVC tile at 10 bits, 4:4:4, whose item data starts with parameter sets declaring 8192 × 4352, which the decoder follows. A helper builds it with `withParameterSets` placed in item data, so both tests can share it. The includes need `<algorithm>` for sorting.

Two tests pin this down. First, the hostile-files sweep gains a four-by-two grid of these tiles, each declared again as Exif. Every read of it must return promptly with no image, because libheif would decode eight such pictures at once. Second, a direct comparison of `HeifItemLayout::read` on the same grid built once normally and once with the doubled declarations. The held pixels, decoded pixels and `largestCodedPicture` must be equal, and the sorted keys of `hevcPictures` must match. The largest coded picture for item 1 must be exactly 8192 × 4352. That last check shows the stream's declared size is honoured, not just the grid's 1024 × 512 canvas. Sorting the keys matters because hash key order is not stable. The new test skips when no HEVC encoder is available, and the sweep then leaves the grids out, as the grid tests already do.

The edge case I need to be sure of is a tile declared as something else first and as `hvc1` second. With first-wins it is weighed as the other type, which is consistent with libheif not decoding it as a picture. I am not adding a test for that order now. Whether the layout code handles unknown-type items gracefully still needs a look, though it presumably already copes with non-picture items.